The calculated-value methods for percentiles, SD scores and values by percentile return nothing useful today. Expressions that ask for a proband's SD score or percentile of a followed measurement, or of an anamnestic scalar, do not consult the growth references at all. Users computing growth statistics (for example a height SD score per visit, or the reference height at a given percentile for each measured age) need these methods to look up the matching reference for the proband's sex and the relevant age. Where no reference matches, the result should be cleared and not invented.

Right now `applyToList` handles counting, previous-visit and similar list methods, and `applyToScalar` takes only the value and the method code. The codes `kP`, `kSD` and `kValByP` are not handled in either switch, so these methods do nothing meaningful. `applyToScalar` also gets no `Context`, so even with a case for them it has no way to reach the file, the variable index, the sex or the evaluation age. The root cause is that nothing in this file connects a calculated value to the reference data. The fix has two parts: pass the context into `applyToScalar` from `R_CalcValueMethod::applyMethod`, and add helpers that resolve references.

I add `referenceData(ctx, age)`. It checks that `ctx.file` is set and that `ctx.varIndex` is inside `[0, getVarCount())`. It then calls `findReference(ctx.sex, age, variable.getXYRef())` and returns the reference's data, or null when the index is negative. I also add `variableOf(ctx)` with the same bounds guard. The lookup depends on age, and on list values each item has its own age, so I look the reference up per item instead of once per value. Each item's age can fall into a different reference band.

`sdScores` splits on the shape of the value. A scalar is scored only if the variable is anamnestic and the reference found at `ctx.age` is anamnestic too. Otherwise the value is cleared, and the score comes from `anamnesticSd`. For list values the variable must be followed. Only complete items are touched. If the reference is missing or not followed, or `followedSd` yields an undefined number, I clear that item's y and keep the item. For list variables x takes the old y before y becomes the SD, so the measured value is kept as the abscissa. `percentiles` runs `sdScores` and then maps each result through `R_Probability::sdToPercentile`, working on `scalarCell()` for scalars and on each item's y for XY values. Reusing the SD path keeps a single lookup rule, so percentiles and SDs cannot drift apart.

`valuesByPercentile` turns the argument percentile into an SD once. It clears the value if the value is not XY or the SD is undefined, for example when the percentile is out of range. Then, for each complete item, it asks the followed reference for the value at that SD and x. Items with no reference end up with an undefined y and are not dropped. I add `kValByP` only to the list switch, since a scalar has no x to evaluate at. On the scalar path `kP` and `kSD` are both handled.

Edge cases to keep in mind: a missing file or an out-of-range varIndex must not dereference anything. Incomplete items pass through unchanged. `value.normalize()` still runs afterwards in `applyMethod`. The call site of `applyToScalar` needs the new argument. I should check that the `R_RefData` methods I rely on (`isFollowed`, `isAnamnestic`, `followedSd`, `anamnesticSd`, `followedValueAtSd`) and `R_CalcValue::scalarCell` exist with these signatures. If they don't, they need adding elsewhere, along with the new includes.

Tests should cover these cases. A followed variable with items at different ages should produce per-item SDs from the right age band. An item outside every reference should have its y cleared. A list variable should have x replaced by the original y. An anamnestic scalar should be scored at the evaluation age, and a non-anamnestic scalar should be cleared. Percentiles should equal the SD mapped through the normal CDF. Values by percentile at 50 should return the reference median, and an invalid percentile should clear the value.